In the event list grid, the Description column currently stretches to fill whatever width the other columns leave. When the window is narrow, Description shrinks until it can no longer be read. The column should still take up the spare width, but it should never get narrower than a readable minimum. Once there is no more room, the grid should scroll horizontally instead of squeezing Description.

Right now buildControls puts the whole header in Interactive mode and gives ColDescription QHeaderView::Stretch. Stretch gives the column whatever the viewport has left and has no floor, so in a narrow window Description shrinks to almost nothing while Event, Who and To/Cc keep their fixed 150, 80 and 150 widths. A minimum section size on the header would not fix this, because it applies to every column and Stretch still would not cause the grid to scroll. I am taking Description out of Stretch and leaving it Interactive. Its width will come from a small event-filter object parented to the table and installed on it. On Resize or Show, the filter adds up the sizes of the sections that are not hidden (so the hidden ColCMID does not count) and excludes Description from that sum. It then sets Description to the viewport width minus that sum, with a minimum of 180. When even 180 does not fit, the table's horizontal scrollbar takes over.

One edge case: the user can drag the Description column wider by hand, and the next resize will reset it to the fitted width. I accept that. The filter always returns false, so the table still handles the events itself. A test should probably check that Description fills the leftover width in a wide window, stays at 180 in a narrow one, and that the horizontal scrollbar then has a range greater than zero.